The Check Device and Update Firmware handlers in the main dialog report nothing to their caller. Today the command-line path has to infer results from what the view happened to show: whether the update button appeared, and whether a result dialog was recorded. Callers and tests should learn directly whether the adapter was found and how an update ended: cancelled, succeeded or failed.

Right now OnCheckDevice is void. It hides or shows the Update Firmware and Setting buttons, and RunDeviceCommand then reads view.update_shown() to decide whether a device was found. OnUpdateFirmware is also void. It logs "Firmware update cancelled" when the warning is declined, and otherwise passes RunUpdate() == 0 to ShowUpdateResult. The command path then treats an empty view.update_result() as a cancel. That ties control flow to view side effects, and the integer convention is easy to misread. The updater is moving to an UpdateOutcome enum anyway, so I'll have OnCheckDevice return a bool and OnUpdateFirmware return the outcome. Cancel becomes kCancelled, and otherwise the handler returns whatever RunUpdate gave. ShowUpdateResult is still called only when the update actually ran, and it is told true only for kSucceeded.

In RunDeviceCommand, device.found comes straight from OnCheckDevice. Exit code 1 covers both cancel and any non-success outcome. Anything other than kSucceeded or kCancelled, including kStoppedBeforeErase, prints the failure text. The tests should record each outcome and pin down three cases: a successful update yields kSucceeded, a cancel yields kCancelled with no result shown, and twenty failed attempts yield kFailed.